When a cab slot is reset to a cab and then switched to another cab while it is still fading in, the output should keep the same smooth fade-in. It should not jump, dip or restart the ramp. The crossfade should only blend between the two cabs.

After resetToIndex the slot ramps its output gain up, and setFactoryIndex followed by update starts a raised-cosine crossfade between the old and new cab. I suspect the crossfade path handles gain on its own. It probably either ignores the running fade-in, which gives an instant jump to full level, or resets it, which gives a dip. That needs a look in the slot's processing. The fix I want treats the fade-in as one envelope over the mixed output. Its position advances every sample whether or not a crossfade is active. Restarting the ramp at each crossfade would be simpler, but it makes quick successive changes pump the level.

The test should pin down the combined shape. The expected output is the fade-in gain times the crossfade blend. The gain is min(1, i/2400). The blend is a 240-sample cosine from the "factory 1" level to the "factory 2" level. I check from sample 1, because sample 0 sits at zero gain. I play 3072 samples so the check also covers the point where the gain clamps at 1. I allow a 2e-5 tolerance for float rounding.